The tray-tool process tests play the client's login state by opening the shared memory "tolvan" inside the test process itself. A failure to create or write the region goes unnoticed, so a test can wait on a state that was never set. The tests should drive that region from outside, the way the real client would, and fail at once when the write does not succeed.

Today `setClientState` opens `platform::SharedMemory` with `createOrOpen` under `kClientStateRegion` and `kSharedRegionSize`, and only writes when the handle is valid. It returns void, so a failed open is silently skipped. It also ties the test to the in-process SharedMemory class rather than to a separate process that holds the region. I move the work to the `tolvanctl` helper. On the first call I start it with "shm-hold" on the region name and keep it running as `m_regionHolder`, so the region stays held like a live client. It must print "held" before I go on; if it never does, I return false. Every call then runs "shm-write" with "--i32" and the state, and returns whether the exit code is 0.

Because the method now returns bool, the header changes its signature and drops the SharedMemory include. Every caller in the push-connection and demo tests has to check the result with ASSERT_TRUE. Tests should pin that a state change still reaches the tray tool, and that the login, logout and reconnect sequence behaves as before.